When an H.264 SPS uses picture order count type 1, the parser accepts offset values of any size, even when they come from corrupt data. Damaged streams then yield nonsense or overflowing picture order counts. Such SPS units should be rejected as invalid, so that garbage parameters cannot push POC arithmetic out of range.

For poc_type 1, parse_h264_sps reads offset_for_non_ref_pic and offset_for_top_to_bottom_field. It then reads one se() value for each frame in the cycle into offset_for_ref_frame. The only check it makes is on the cycle length, so a corrupted SPS can carry offsets close to the int range. H264Poc::next later multiplies and sums these. Real encoders use small offsets, so large values mean the SPS is garbage. I will reject the SPS with std::nullopt when any of the three kinds of offset lies outside ±(1 << 20), which needs <algorithm> for std::any_of. That treats it the same way as the existing rejection of an unknown poc_type.

Bounding the inputs alone does not remove overflow, because frame_num_offset keeps growing. So the POC code also moves to int64_t state and intermediates, and the results are clamped to int32 at the end. A test should check that an SPS with an offset of exactly 1 << 20 parses, that 1 << 20 plus one fails, and that -(1 << 20) minus one fails.